When imagomet-demo builds its demo set, nothing is printed while the database and demo parts are being made. On a slow machine that looks like a hang. When the command runs on a terminal, it should show how far each stage has got, all the way to 100 %. Any message that follows should start on its own line. When the output is not a terminal, only the plain messages should appear, with no progress text.

Today UruchomDemo takes only the arguments and the error stream. It runs app::UruchomStart and then DodajZestawDemo with no progress reporting. The lower layers now accept a platform::Postep, so I give UruchomDemo a flag saying whether to show progress. The caller decides whether it is on a terminal, which keeps this function testable with a QTextStream over a QString. A small console observer rewrites one line with a carriage return and an erase-to-end sequence. It prints only when the percentage or the stage description changes, so fine-grained steps do not flood stderr. A finished part (czesc reaching calosc) ends its line with a newline. A part left unfinished gets its newline when the observer is destroyed. That matters because I reset the observer right after DodajZestawDemo, before any error is written. A zero total counts as 0 % and is treated as still running. Without the flag the Postep gets an empty observer.

The test runs the demo both ways. With progress on, the last non-empty line must end with the demo-photo stage at 100 %. Every line containing a carriage return must end in a percentage, and the output must end with a newline. With progress off, no percent sign may appear.